Constants for the radio's memory layout, such as the password record's address and the record's size, sit among the serial frame constants. So the password-writing form mixes "where things live in the radio" with "what goes on the wire". Memory-layout values should be grouped apart from frame-format values, and this form should use them from there. That keeps each group focused and makes address changes easier to find. The form's behaviour when it reads, checks and rewrites the password record must not change.

The form works out where the password record sits inside the 0x3DC0–0x3DFF area. It does this with kRecordInArea, computed as the password address minus kAreaAddr, which the comment gives as 48. In Record_stage it copies up to the record's byte count out of the read reply. It fills a record buffer of that size: new password bytes go in 0..5 and the radio's bytes in 6..11. It then builds a write frame aimed at the password address. Today both the address and the record length come from frame::. Only frame::kReadReplyLen actually describes a frame.

I will take the password address from a separate memory-layout grouping. I will refer to the record length unqualified, so it probably comes from the layout side or this file's anonymous namespace. That needs confirming when I place it. frame::kReadReplyLen stays where it is, because it describes the reply, not the memory map. I prefer moving the names over keeping aliases in frame:: for compatibility. Aliases would leave two homes for one value.

The values themselves must not change. kRecordInArea must still come out as 48. The received-count clamp against kReadReplyLen must behave as before, as must the write address passed to Write_frame. Other files that use the old frame:: names need updating in the same change. I still need to check which ones do. A test should confirm that kRecordInArea equals 48 and that the write frame's address and 16-byte-or-whatever payload layout are byte-identical to before.